The core PDF test files each define their own copies of the same helpers: hex formatting, byte conversion, reading files, random data, and a writer probe class. These copies drift apart and add clutter. The MD5/RC4 test should rely on the shared core test helpers rather than carry its own hex formatter.

The MD5/RC4 test currently includes gtest and string itself and defines a local Hex(data, size) that prints lowercase hex digits, nibble by nibble. The protected-document test has a near-identical Hex that takes a std::string, and the deflate test hand-builds uppercase hex. Since the shared core_probe header is becoming the common place for these helpers, I'll drop the local copy and include that header. It should supply gtest and a core_test::Hex(data, size) whose default digits are lowercase, with an optional digit alphabet for the uppercase caller. A using-directive for core_test keeps the existing call sites unchanged.

The main risk is the default case. The RFC 1321 and RFC 6229 expected strings here are lowercase, so the shared Hex has to default to lowercase. The header also has to bring in gtest and string, which this file no longer includes directly. The existing digest and keystream expectations are the test that pins this down. If they pass unchanged, the shared formatter matches the old one.